The incremental curve approximator gets slow on long, nearly straight stretches. Each new sample checks every point already waiting in the current run against the chord from the run's first point to the newest one, so a run of n points costs about n² work before it breaks. Dense samplings of long edges are hit hardest. Adding a point should take about the same time however long the run is. The output must stay exactly the same: the same kept points, the same grid coordinates and flags, and the same handling of corners, flushing and a run that returns to its start.

Today AddPoint appends every grid-rounded sample to m_pending. Once the run holds three or more points it calls IsRunOffChord. That function rebuilds the chord from m_pending.front() to m_pending.back() and walks every inner point. A point is off the chord when the absolute value of its int64 cross product with the chord exceeds the chord length from hypot. When the length is zero, meaning the run has come back to its first point, the test is instead whether the squared distance from that first point exceeds 1. Because nothing from the previous scan is kept, each call is linear in the run and a long run is quadratic in total. That cost is the whole problem.

The condition "|p × c| ≤ |c|" for a fixed inner point p describes a set of chord directions: the directions whose line passes within one unit of p. A run stays on its chord only if the newest point's direction lies in every one of those sets. So I can keep their intersection incrementally. When a point becomes strictly inner, I narrow the allowed directions by it. I then test only the newcomer against what is left. I'll put this in a CChordBand with Reset, AddInner and IsOffChord. All coordinates go in as int64 offsets from the run's first point, matching the old arithmetic. The band also has to reproduce the zero-length chord case: if the newcomer sits back on the first point, any inner point farther than one unit from it makes the run off-chord. Tightening the test or approximating the direction cone would be simpler, but it would change which points are kept, and the output has to stay identical.

With the band in place, the run no longer needs its points stored. It needs m_runFirst, m_runNewest, a count m_runSize (0 meaning no run), and the band. The bookkeeping must line up with the old vector states. Before counting the newcomer, if the run already had at least two points, the old newest point is now inner and goes to AddInner. After a break, the old code left pending as {end, newest}, so I call StartRun(end), which resets the band, then set the size to 2 and the newest to the newcomer. That leaves no inner points, as before. A corner restarts the run at the corner point. The writtenAsFirst check keeps its meaning with m_runSize == 1. Flush emits m_runNewest, which after a corner is the corner itself, as before, and then clears the run and the band.

The header changes along with this. The include for the band is added, IsRunOffChord is replaced by StartRun, and the vector member is replaced by the new run fields, with a comment saying a point now costs about the same however long the run is.

The existing tests for grid rounding, runs, corners and loops must still pass unchanged. I also want a randomized check. It would run a plain reference builder, which measures every inner point against the chord as the old rule did, but in doubles, side by side with CIncrCurveApprox on seeded streams, and compare grid outputs with flags. The streams should include near-collinear runs, runs that double back to their first point, repeated points, and corners mixed in, so that both the band logic and the restart sizes are exercised.